Reading a year's listing is slower than it should be because of how dates are handled. Every row holds a stored date such as "2026-12-01". Each one is read back through Qt's generic format parser and shown again through Qt's generic formatter, and on large listings that costs more than reading the row itself. Dates should be read and shown faster, with the same results as now: valid stored dates come back as the right day, malformed or impossible dates come back as no date, and dates display as dd/MM/yyyy.

Today fromIsoDate hands the first ten characters to QDate::fromString with the "yyyy-MM-dd" format, and showDate calls date.toString with "dd/MM/yyyy". Both are general format interpreters that run once per row. The neighbouring isoDate already builds its ten characters by hand into a char16_t buffer, so the cheap path is to treat these two the same way rather than, say, caching formatter objects.

For reading, I only take the quick path when the text has the exact stored shape. That means at least ten characters, dashes at positions 4 and 7, and ASCII digits everywhere else in the first ten. I compute each digit as its unicode value minus '0' and require it to fall between 0 and 9, so non-ASCII digits fail the test. I then build QDate(y, m, d) and rely on QDate itself to reject impossible days and months like 2026-02-30 or 2026-13-01, which leaves an invalid date. Anything outside that shape, such as "2026-3-7", "26-03-07" or slashes, still goes to the parser, so behaviour there stays as it is. A trailing time such as " 23:59:59" is ignored, as before.

For showing, I pull year, month and day only from a valid date and build the ten characters myself. Invalid dates leave the year at 0, and years outside 1 to 9999 also fall back to toString, which keeps the empty result for no date. The test should pin down round trips including the leap day, a three-digit year showing as 0999, 9999, impossible days and months, wrong separators, short forms, and empty text.